A pruning index file can claim far more rows than the catalogue has, and decoding it then sizes every column from the footer's row count. A small forged file can force gigabytes of allocation. Decoding should stop at the catalogue's row count, and an allocation failure should surface as a corrupt index.

Today PruningIndex::decode builds an index over the footer's rows and decodes every column in the directory. decode_block only refuses a bitmap longer than the footer's row count or longer than its bytes can hold, and footer_from_suffix accepts up to kMaxRows. So a file of a few kilobytes whose footer and column claim 2^27 rows makes us size columns for all of them, even though only the catalogue's rows can hold a dataset. The cleanest bound is the caller's knowledge of how many rows the catalogue has. I am adding a `max_rows` parameter to decode, defaulting to UINT64_MAX so existing callers are unaffected. It is threaded through decode_column, decode_column_at and decode_block as `keep`, and through PruningStore's read_columns and load_all. The index then holds min(footer rows, max_rows) rows.

Even with the bound, an unbounded decode can still fail to allocate. That failure should come back as CorruptPruningIndex "pruning index column: out of memory", and the footer's failure as "pruning index footer: out of memory", not as a raw bad_alloc. The tests should cover three things. A forged 2^27-row file decoded with max_rows 3 yields "rows 3" with all three present. The same file decoded unbounded in a child process with a 1 GiB address limit reports the out-of-memory corruption, skipped under sanitizers. zstd blocks sized around the 128 KiB buffer boundary still round-trip.